A workbook with one corrupted byte inside a sheet's compressed data can make loading hang indefinitely instead of failing, and the export command then never returns. Damaged packages should always end promptly and be refused as broken, whether the damage breaks the deflate stream at once or only shows up as a CRC mismatch at the end. Tests need a realistic way to produce such damaged files.

The test helpers can build zips with writeZip, but they have no way to damage an entry the way a bad sector would. Here the package still opens and the central directory is intact, and only the compressed bytes are wrong. I want a helper that takes a written package, finds the named entry's local file header and XORs one byte of its compressed data at a given offset. It reads the compressed size from offsets 18 and 20 and the name and extra-field lengths from 26 and 28, so the data starts at 30 plus both lengths. Searching for each "PK\x03\x04" and matching the name avoids having to parse the central directory.

The helper returns the compressed size so a caller can walk offsets until it reaches the end. When the offset lies beyond the data, nothing is flipped, and -1 means the entry was not found. The sweep test has to stop before the last byte, because that byte may end in unused padding bits. The export test flips early offsets, where the stream keeps inflating and only the CRC check at the end fails. The reader then has to stop treating an unfinished entry as having more bytes coming, and it has to check the CRC by reading through to the end.